When the server-test programs run under a sanitizer build, findings from the server or the other programs under test go unnoticed. They land in standard error or the server log, and no test reads those in full, so a data race or leak can pass a green run. Any sanitizer report from a program under test should fail the test program and print the report. Separately, the server tests should be able to run the server with a chosen number of I/O threads, set from the environment, so that multi-threaded configurations get exercised too.

Today `ServerProcess::Wait` reaps the child and returns its exit status, and `RunProgram` collects exit status, stdout and stderr into a `CommandResult` and hands it back. Tests only search that output for the lines they expect. A ThreadSanitizer warning or an AddressSanitizer, LeakSanitizer or UBSan report in the same text is never looked at. Sanitizers can also leave the exit code alone, for example a UBSan report, so checking status would not catch them either.

I want one helper in the anonymous namespace. It scans a string for the markers each sanitizer prints: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", and UBSan's "runtime error:". On a match it writes the whole text to stderr and calls `std::abort`. Aborting ends the test program whatever the test's assertions said, which is the point: the result cannot be trusted, and a gtest failure inside one test could easily be missed. Printing the full output first means the report is readable without going to find the log file. I call the helper in `Wait` on `Log()` after waitpid, when the server has exited and written any leak report, and in `RunProgram` on the captured stderr before returning. A server that is never waited on is not covered by this check. That needs a look, but the places where the process ends on its own are the main ones. The "runtime error:" marker is broad, and a program that legitimately prints that phrase would abort. I accept that risk.

For threads, the `ServerProcess` constructor reads `VANTIX_SERVER_THREADS`. When it is set, it appends "--threads" and the value to the serve arguments. I also update the header comment. A test worth having runs a sanitizer build with several threads and checks that a planted race aborts.